The comment above the dispatch function-pointer types for StepLevelBody and RunCandidatesPlain has an overlong first wrapped line, so its wrapping is uneven and breaks the file's line-width convention. Rewrap it to fit the column limit without changing its wording.

The comment says that StepLevelBody and RunCandidatesPlain exist as separate functions and are also compiled for AVX2 when the processor supports it. It says the choice is made once per process, not per level. That choice happens at run time, because resolvers that run at load time do not mix with the sanitizers. Its second line runs well past the width the neighbouring code keeps to, and the last line is short. This is probably what a hand edit leaves behind. I will rewrap the sentences so every line fits the limit, and keep the text word for word.

Only comment whitespace changes. The StepLevelFunction and RunCandidatesFunction aliases below the comment stay as they are, and so does any code. No test is needed. A build and a formatting or lint check are enough, since behaviour does not change.